When an output loses its device or fails to open one, it stays silent until the device list changes. On the SDL backend, outputs waiting for a device retry only on a list change, so a device that comes back without the list changing is never picked up. Outputs should also retry on their regular schedule, as they do on other backends, and still retry right away when the list changes. The retries must not flood stderr with ALSA's identical error lines, which is why retries were limited in the first place.

Today TSdlBackend overrides TellsListChanges to return true. TALAudioOut::retryDue passes that flag, with ListGeneration, to its watch, so an output without a device on SDL tries again only when the generation grows. The reason is in the backend interface's comment: each failed opening may cost the system's log its lines. That is ALSA's error handler writing to stderr every time SDL's ALSA driver fails. The cost is that a device that failed or was lost, but comes back with the list unchanged, is never retried. I want to fix the noise where it starts rather than give up retrying.

So I drop TellsListChanges from the interface, from the SDL backend and from the test clock. retryDue passes only the generation, and the watch's RetryDue takes only that; its body still needs a look so the schedule runs alongside list changes. In the SDL backend's constructor I install an ALSA error handler with snd_lib_error_set_handler. It formats the message in ALSA's own "ALSA lib file:line:(function) ..." form, adds snd_strerror when err is nonzero, and writes each distinct text once. ALSA calls it on whatever thread hit the error, including SDL's device threads, so the set of written texts is behind a mutex. A text that changes on every try could grow the set forever, so I cap it at 256 entries and write no more ALSA errors after that. The message buffer is 512 bytes, so longer messages get truncated. The build probably needs to link ALSA now.

The tests should pin down three things. Over 3 × kRetryChecks checks with no device, an output tries three more times and reports only once. A list change halfway through the schedule brings a try at the next check. The schedule then counts from that last try.